The daemon test support code has no way to fail quickly when a call hangs. A new test has to check that stopping the daemon ends a link whose client never reads, over both unix and TCP, while replies sit in a full socket. If stopping hangs, the test program stalls rather than failing. Many tests also repeat the same send-one-message, read-one-frame sequence, most often as a "does this link still answer" check. The wanted outcome is shared helpers for these patterns, with a clear failure message when no reply comes and a hard deadline that ends a hung test run with a message.

The support file already has `RawSendFrame`, `RawReadFrame` and `WaitFor`. `Register` sends a registration request, reads one frame, and clears the reply if either step fails. That exact send-then-read pattern shows up across the robustness and link tests. The most common copy sends a 0x0806 value read and checks that the reply's kind is 0x0806, and each copy takes three or four lines. The "stop ends a stuck link" test has a different need. `VmdStop` may block forever if the daemon waits to flush writes to a client that never reads, and nothing we have bounds that. `WaitFor` only polls a predicate, so it cannot interrupt a call that never returns.

I'll pull the send-and-read into a private `Exchange` that returns an empty vector on failure. `Register` becomes a call to it. On top of it I'll add `Ask`, which also records `ADD_FAILURE` with the message kind in hex when nothing comes back, and `Answers`, which asks with `Message(0x0806, 4)` and checks for a reply of at least 4 bytes whose kind at `IPC_OFF_KIND` is 0x0806. `Register` must keep its silent behaviour, because callers already check the reply's size themselves. That is why the quiet core stays separate from the version that reports failures.

For the deadline, the call has to run on the test's own thread, because `VmdStop` and the fixture state belong to it. So a watcher thread waits on a condition variable with `wait_for` and a predicate on a `done` flag. If the time runs out first, it prints to stderr, flushes, and calls `_exit(3)`. A gtest failure is not enough here: the hung call never returns, so the test could never finish and report anything. `_exit` skips destructors and atexit handlers, which is the right choice while another thread is stuck inside the daemon. Setting `done` under the mutex before the notify avoids a lost wakeup, and the watcher is joined so it never outlives the locals it uses. I need `<condition_variable>`, `<mutex>`, `<thread>` and `<cstdio>`. `_exit` probably needs `<unistd.h>`, so I should check whether the file already includes it.

The header gets the declarations, with `RunWithDeadline` defaulting to `kWaitMs`. The tests that should pin this down are the existing copies rewritten to use `Answers` or `Ask`, which must still pass. The new test should fill the socket on both transports, wait until `bytes_written` stops moving, stop the daemon under the deadline, and then expect `RawWaitClosed` to succeed.